If a tally saved by the upland program is run with the bottomland model, or the other way round, the command line opens it without complaint and prints figures worked out under the wrong program. Nothing tells the user to switch with --model. It should say so instead, for example "looks like a bottomland tally: use --model bottomland", among the file's notices for a single stand and per file in the summary. The figures themselves should stay as computed. A single stand run should also carry its stand statistics alongside the results.

Today `openTally` passes on only the loader's ok flag, its error and the refused-cell notices. `runStand` copies those notices and runs the profile, and nothing compares the file with the model that was chosen. The two programs write their tallies differently. The upland grid has "Province" in I3 (column 9, row 3), and the bottomland grid has nothing there and a different number of rows. A tally opened under the wrong model therefore looks like any other file. The row count is lost because the loader fills the sheet and drops it, so I need the loader to report `fileRows`, counting blank rows past the sheet's edge, and `OpenedTally` to carry that through.

Rather than hard-coding "Province" and a row count, I take both from each profile's own `loadTallyGrid()`. I build that table once in a function-local static, since the summary calls the check for every file. I compare against every profile other than the active one. A matching non-empty label is enough. When the other program's label is empty, its row count must also match, because a short hand-written tally with a blank I3 would otherwise always be flagged as bottomland. I only add the notice to `fileNotices` and do not block the run. The summary path calls the same check per file, so the wording stays identical. While I am in `runStand`, I also store `computeStandStatistics` of the run's results in the session, so the output layers can use it.

Tests should cover four cases. An upland-labelled file run under bottomland gets the notice naming the upland model. An unlabelled file with exactly the bottomland grid's rows run under upland gets the converse notice. A short unlabelled file gets no notice. A file run under its own model gets none. The figures should match those of a run without the check.